A join only verifies part checksums when the user passes --check, even though split already writes a checksum file beside the parts. Joining should check against that file automatically when it applies, so corruption is caught by default. A --no-check escape should let people skip it.

Today RunJoin reads options.check and, only when it is non-empty, calls ReadJoinManifest against the inputs and loads the expected digests into the port. A split writes "x.sha256" beside parts named "x.NNN", but nobody uses it unless they name it. I want a helper in the CLI manifest code, ManifestForJoin, that RunJoin consults when check is empty and --no-check isn't set. It derives the candidate with ManifestBesidePart from the first input and requires the path to exist, via NameState from fileio/FileQuery.h. For a series join I return it outright, so a mismatch fails loudly. For hand-listed inputs I only pick it up if ReadJoinManifest succeeds, because an unrelated stray .sha256 shouldn't break a join the user never asked to verify.

Edge cases matter. Empty inputs yield nothing. A first input with no series number gives an empty path. I won't re-read for series here, because RunJoin reads the manifest again anyway. On the RunJoin side I print a note naming the file unless quiet. When an auto-found manifest fails, the error should point to --no-check. Tests should pin down ManifestBesidePart: digits of any width, and no name before the number or in a folder part.